The report preview window has two problems. It always opens at 1000×800, so on a small screen part of it runs off the edge. Its Previous and Print buttons also both use Alt+P as the access key, so the keyboard can't reliably reach one of them. The preview should fit the screen it opens on, and every button should have its own access key.

The ReportPreview constructor calls resize(1000, 800) without conditions. On a laptop with a short available area, that window, plus its title bar, ends up taller than the screen. I'll keep 1000×800 as the preferred size, because it has room for a page. I'll bound it to nine tenths of the primary screen's available geometry, so the window frame still fits. If primaryScreen() returns null, the size stays as it is. This is a plain top-level resize, so I won't reuse the main window's fitOnScreen logic, which also moves the window. A proportional margin is simpler than measuring the decoration before the window is shown, because the frame size isn't known at that point.

For the keys, "< &Previous" and "&Print..." both take P. Print is the more natural owner of P, so Previous moves to "Pre&vious", with a short comment saying why. The test should check that the preview's frame height is no taller than its screen's available height. It should also collect each QPushButton's access-key letter and confirm that none is missing or repeated.